The plugin manager tests cover one behaviour twice. One test checks that a plugin throwing an exception with a message is logged and the broadcast goes on. A second test checks the same thing for an exception without a message. The file also holds a test of the system hub's registration bracket, which does not belong with plugin manager tests and pulls in hub headers. I want a tighter file: one test that shows both kinds of failure logged in order while every plugin is still called, and no hub test in it.

There are two exception tests now. ThrowingPluginIsLoggedOnceAndTheBroadcastGoesOn loads three plugins, the middle one throwing with the message "сбой датчика". It checks that all three start calls happen and that the log holds exactly that one line. ExceptionWithoutMessageIsNamedUnknown loads a plugin that throws Script::Throw::kUnknown, followed by "после". It checks for a single "Неизвестное исключение" line and that the last call reached "после". Each test proves only half of the story. Neither shows that one broadcast can survive both kinds of failure and log each of them.

I want one broadcast over four plugins: "первый", "второй" throwing with a message, "странный" throwing kUnknown, and "после". The test compares the full call list, so all four start calls with 12 and true must appear in order. It also compares the whole log vector against exactly two lines: the message line for "второй" first, then the unknown line for "странный". Comparing whole vectors rather than size plus index makes a missing, doubled or reordered entry fail with a readable difference. It also covers what the old test checked with calls().back(). Putting the two throwing plugins next to each other also checks that a failure in one plugin does not disturb how the next one is handled. Keeping two tests and adding a third plugin to each would only repeat the same setup.

The SystemPlugins test builds a real System in a temporary home folder. It runs before_work and after_work with no plugins loaded, checks get_reg_active and the race_num variable, and checks that the error log stays empty. That is hub behaviour, not plugin manager behaviour. It is the only reason this file includes core/system.h and support/fakes.h, so both includes go with it. lib/binary_stream.h, lib/module_list.h and plugin_test_support.h stay. I still need to check whether the hub's own tests already cover the bracket. If they don't, the test should go there rather than be lost.

After the edit, the file should build with only the plugin test support headers. The merged test should pin down the exact order of the calls and of the log lines. If the manager ever stops after the first exception, or logs an exception twice, the test should fail on the whole vectors rather than on one index.